When a picture is blurred, the search always makes a sharpened copy, even when the pass's remaining allowance of work cannot pay for it. That spends most of the pass on one copy. Sharpening should happen only when it is affordable, and its cost should be counted realistically.

Today `framedCopies` estimates the blur of any picture within `kSharpenedPixelLimit`. If the sigma reaches `kLeastSharpenedBlur`, it adds a sharpened copy without regard to the allowance. That sets `blurred`, which forces the two bordered copies and has them searched whole rather than near the frame. `copyWork` also charges sharpening at one unit per eight filter products. By the measurement I am recording, sharpening works out at half of that, so the cost is overstated.

I am adding an `allowance` parameter that defaults to `INT64_MAX`, so callers that do not pass one keep ranking by blur alone. Before calling `estimateBlurSigma`, I compare the cost of the least sharpening with the allowance, which avoids paying for the estimate when no sharpening could fit. I then check the actual sigma's copy, capped at `kMostSharpenedBlur`, against the allowance with a strict comparison. Because the sharpened copy can now be dropped, the bordered copies should not hinge on blur. They follow `fine` or edge detail only, and `nearFrameOnly` depends only on magnification being one. I am halving the sharpening charge to sixteen products per unit, updating the header comment, and including `<cstdint>`.

`searchFurther` probably needs to pass the work still left. Tests should pin down that a tight allowance yields no sharpened copy, that a blurred, unmagnified picture with no edge detail now gets no bordered copies, and the new `copyWork` figure.